When an assembly child's located backing .prt file is not usable, the check for unsupported members falls back to the part's loaded path. Today that fallback can ask about the same file again: it re-checks the backing file when the loaded path is identical, and a usable loaded file is probably checked a second time later. Each file should be asked about at most once per component, with the same supported/unsupported outcome as today.

In unsupportedMember, a located backing .prt that passes isUsableLocalFile is remembered in usableBacking, so the later check of `source` can skip asking about it again. When the backing fails, an unmanaged part's FullPath() is checked instead. If that loaded path equals the backing, the same failed file is asked about again. If the loaded path is usable, nothing remembers it, so the final check probably asks about it once more, since `source` is likely that same loaded path. The comment already promises that the backing file is asked about once, but the fallback breaks that promise when the loaded path equals the backing.

I'll rename the remembered value to knownUsable, since it can now hold either the backing or the loaded path. The fallback only tries the loaded path when it differs from the backing, and it records that path when it passes. Skipping the equal case is correct: we already know that file is not usable, so `saved` stays false and the existing logging and hit return still happen. I prefer carrying the one known-good path forward over caching every result, because only one path can pass before the final comparison. Tests should cover two cases. First, backing unusable and loaded path different and usable: no hit, and if the tests can count calls, each path is checked once. Second, loaded path equal to an unusable backing: a hit is still reported, and the backing is checked only once.